On a first run, with no saved window state, the Stories and bulletin docks in the editor's main window get fixed pixel widths that do not follow the window. The running order ends up too narrow to show its titles beside the times and carts. The docks should take a share of the window's width on first run, while a saved layout still wins. Separately, the story list can ask for an item to be sent somewhere, and the main window does not act on that request yet.

Today buildDocks ends by calling resizeDocks on the list and bulletin docks with fixed widths of 560 and 440. The constructor then calls restoreState and ignores its result. At that point the window has no real size yet, so the first-run sizing does little, and fixed pixel values do not scale to the 1600×900 default or to any other size. I want to keep whether restoreState succeeded, hold pointers to the two docks, and size them in showEvent as a fraction of width(): about 30% for the list and 32% for the bulletin. A flag makes this happen once, on the first show only. When a saved state was restored, showEvent leaves the docks alone, so a user's own layout is never overwritten.

I also need a sendItem slot that takes an iZezeItem and a cSendTo, connected to uStoryList::SendItem. Its body lives in SendItem.cpp, and the class header only needs forward declarations for it. A test should check two things. With no saved settings, the first show gives the docks widths in those proportions. With a saved state, the restored widths survive the first show.